The time shim can already convert FILETIMEs between UTC and local time, but it has no way to turn a UTC SYSTEMTIME into local wall-clock time. Ported Windows code that calls SystemTimeToTzSpecificLocalTime with a null zone therefore fails to build or link. The call should work for the current zone (TZ or /etc/localtime), using the offset in effect at that instant, not today's offset.

The header already declares FileTimeToLocalFileTime, which applies the offset in force at the given instant and keeps 100-ns fractions. It also declares SystemTimeToFileTime and FileTimeToSystemTime. Chaining those three covers the whole conversion. Field validation comes from SystemTimeToFileTime, so the error codes stay consistent and no second zone lookup is needed. I only support the current zone. A caller-supplied TIME_ZONE_INFORMATION would need a full rule parser, so a non-null pointer fails with ERROR_NOT_SUPPORTED. That way callers are told plainly, and a wrong answer is never returned silently. The struct is only forward-declared so the signature compiles. Null input or output pointers fail with ERROR_INVALID_PARAMETER. The header comment needs to describe this behaviour.

The test pins the zone to Europe/Moscow because its offset changed over the years. A 2010 summer time at 20:30:15.250 UTC should come back at +4, as 00:30 the next day with the 250 ms kept. A January 2015 time should come back at +3. These two cases prove the offset is taken per instant. A month of 13 should fail with ERROR_INVALID_PARAMETER.